The pip cards of the minor suits look poor. Grid emblems are drawn small and leave much of the scene window empty. Batons at high counts crowd into one cramped lattice. Swords have no arrangement of their own and can only be crossed like batons. I want larger grid pips and batons that stay legible from six up. Swords should stand point up in rows, in a new `rows` layout for suits.tsv. Each suit should also name the piece drawn as its pip, separate from its emblem, and a placement should be able to carry its own piece and be mirrored. The cards must read clearly at every count from one to ten.

Today pipLayout has two layouts. The grid layout places pips at fixed fractional spots with a per-count scale: 2.0 for one pip, then 1.15 falling to 0.76 at ten. The lattice layout crosses every pip around the window centre at scale 1.75. Its tilt is 30 degrees for two or three pips and 22 otherwise, and its spacing is 24, or 20 from nine on. With eight or ten batons in one sheaf at those spacings they overlap into a blur. The grid scales leave the pips small against the window. sceneMarkup always refers to {{emblem}}, so the picture on the pip is whatever the suit uses as its emblem.

For the grid I only retune the scales, keeping the spots. Two pips become 1.75 and the value falls to 0.92 at ten. For batons I split the current function into a helper, addLattice, which lays one crossed group around a given centre. latticeLayout then chooses the groups. Up to five it keeps one group at the window centre: scale 1.75 and tilt 30 up to three, scale 1.6 and tilt 34 for four and five, spacing 34. From six on it places two groups, count/2 above at 26% of the height and the rest below at 74%, each at scale 0.98 and tilt 32. An odd remainder still adds one upright pip per group, so odd counts come out right.

Swords get a new rows layout. In a row each sword is turned by a small fan angle proportional to its offset from the middle. I rotate it about its pommel, not its centre, so the pommels line up and the blades spread. The centre I emit is the pommel moved by a reach of 38.8 × scale along the rotated axis, which is probably half the sword piece's length. Up to four swords form one row near the bottom at scale 1.5, with spacing and fan set by the count. From five on there are two rows at 0.98, count/2 in the upper row and the rest below. For odd counts that gives the upper row one sword fewer. pipLayout dispatches "rows" and still rejects unknown names.

PipPlacement gets a mirrored flag and an optional piece name, and every placement I build fills them in as false and empty. sceneMarkup then writes {{pip}} when the piece name is empty, otherwise the given piece, and adds flip="x" for mirrored placements. The piece library already handles flip on <piece>. Because the pip now comes from its own column, the suits.tsv check has to cover the pip value next to emblem and badge. suits.tsv needs that column, and I still need to check whether readTable ought to require it in suitColumns.

Separately, rootAttribute passes name.toString() to QXmlStreamAttributes::value, and the piece library moves to QLatin1String lookups. That is probably so the attribute lookups build on every Qt version we support, where the QStringView overload may be missing.

Tests should pin the number of placements for every count from one to ten in each layout. For swords they should check that pommels in one row share a y value, and that with odd counts of five or more the upper row has one fewer. For batons they should check that six and more split into two groups by height. A row in suits.tsv whose pip names an unknown piece should raise the "unknown piece" error. The scene markup should carry flip="x" only for mirrored placements and use {{pip}} when no piece is given.